Documenting a project group uses far more memory than any single project in it. Before the first page is built, the group's member-call pass reads every referenced library in full and keeps all of them until the whole group has been gone through. It also reads every calling project a second time, separately from that project's own run. Large groups can run out of memory or spend a long time re-reading code. I want a group's peak memory to stay close to that of its largest project. Callers should read their code once where they can, and the cross-project links and "Used by" lists must stay the same.

Today `addGroupCalls` runs once, behind the first run that builds pages. It keeps a `std::map<size_t, ReadProject>` of libraries. Each entry holds a full `CProject` and its `SiteTables`, and nothing is let go until every user has been handled. For each user it reads the project again with `readQuietly`, resolves it against the visible libraries, and records the calls through `CallRecorder`. That project's own run then reads it yet again. So memory grows with the total of all libraries, and each caller is parsed twice.

I want the resolving to happen inside each project's own run. Before the run reads its project, it asks for its libraries. The parser resolves with them. The references that land in a library are then taken out of the project's index, and the libraries are dropped before any page is named or written. This only works if a library's run comes after its users, because the library's "Used by" tables need their calls. So I need an order: users before the projects they reference. I count how many unplaced projects reference each one and pick the first project with none. In a cycle I fall back to the first unplaced project in group order.

A user's calls can still be missing when its library's turn comes. Its run may have found nothing changed, it may have failed, or it may sit later in a cycle. For those cases the library's request reads that user itself, much as the old pass did: load the user's libraries, read the user quietly, resolve, keep the calls, drop the libraries, build the user's tables for its links, and record. It marks the user recorded so the user's own run reads its project without libraries. `m_resolving` keeps `record` from acting for a project whose libraries were never loaded for it.

Libraries are kept only as long as one resolve needs them, and they are kept lean. Before trimming, I build each library's `SiteTables` once and store the page of every class and user-control member it names, keyed by element pointer. An empty page means the library's site leaves that member out, and the call is then dropped. After that, `keepDeclarationsOnly` clears module source, source lines, compiled lines, descriptions and sections. It clears source, descriptions and sections on functions, subs, properties and events too. Type fields keep their declarations, because an array field is told apart by its text. Each pending call holds the module path, the lowercased member name and the target page, so recording never touches the library again. I considered stripping libraries inside the old upfront pass. That would still keep every library across the whole group and still double-read every caller, so I am not doing it.

Other code has to change with this. The group run walks `GroupCalls::runOrder` and calls `finished` after each run, which clears that site's `codeLinks` and `callers` once its pages are written. The request carries a shared `GroupCalls` and the project's index in place of the old callback. `readProject` takes the libraries and passes them to the parser. The run has to call `takeLibraryReferences` after parsing and `record` once its links exist. I still need to check that every early exit in the run leaves the object released. The project's index is rebuilt only when some call was taken, and it keeps its design uses.

Tests should pin down several things. `runOrder` should hold for a chain and for a cycle. A library's "Used by" list should be complete when its user's run found nothing changed or failed. Code links and caller rows should match what the old pass produced, including members the library's site omits. A stripped library should still bind calls through variables, arguments and function results. Cancelling should stop cleanly, and a run without cross-references should record nothing.